The assistant endpoints under /velmo/ currently answer every signed-in request with 503 "unavailable". The assistant should now actually serve requests, and that includes accepting file attachments. Attachments can be much larger than any other request the server takes, so the global request size cap would reject them. Uploads need to allow files up to the configured per-file size for the assistant. Every other path must keep the existing smaller request cap, so that turning on attachments does not loosen limits elsewhere.

Right now mount sets the server-wide payload limit to options_.maxRequestBytes. Inside the assistant block, one lambda checks the session through account and then always refuses with 503. I'm replacing that stub with the real routes by calling mountVelmo with db_, store_, options_.velmo, a clock built from now(), and the same account check. The routes themselves live in their own unit. The store side probably also needs the velmo tables cleaned up when an account is removed, plus a way to read rate-limit hits.

The difficult part is the size cap. httplib has a single set_payload_max_length for the whole server. So I raise it to the larger of maxRequestBytes and velmo.maxFileBytes plus 64 KiB, which leaves room for multipart overhead. Then I bring the small cap back for every path except /velmo/upload, using a pre-routing handler that reads the announced Content-Length before the body is read. Checking size inside each handler would come too late, because the body would already be in memory. If the header can't be fully parsed with from_chars (bad digits or trailing junk), or if the value is above maxRequestBytes, the handler replies 413 "too_big" and marks the request handled.

There are edge cases. A request with no Content-Length, such as a chunked one, falls through to the raised global cap, so non-upload paths can still take up to the larger size that way. That needs a follow-up look. Tests should cover these cases: an upload over maxRequestBytes but under the file limit is accepted; a non-upload POST over maxRequestBytes gets 413; a malformed Content-Length gets 413; and /velmo/ routes no longer return 503.